Privileged tree removal and its rights fixing act on whatever a path resolves to when the work runs. That is not always what the caller meant. A path ending in "/.", "/.." or "/", or a relative one, names a different folder than it appears to. A file checked a moment earlier can be swapped before it is unlinked. Giving the owner rights back on a folder can follow a link and change the target's permissions.

The wanted behaviour is that removal and rights changes only ever touch the exact entry that was named and checked, and otherwise fail and leave everything alone.

Today the privileged side removes trees through `PrivilegedAuthorization::synFastRemovePath`, which takes a path string. The existing test `GivesTheOwnerBackTheRightsItNeeds` shows that removal also gives the owner back rights on locked folders so it can descend into them. Both steps probably resolve names through the filesystem at the moment they act. So what they act on can differ from what was named or checked. "parent/a/.." is parent itself, and "parent/a/." is a with a suffix that might slip past a prefix rule. A plain chmod on a name follows a symlink. A file inspected first and unlinked later may no longer be the same file.

I want three guarantees, each pinned by a test in this file. First, `synFastRemovePath` refuses anything that is not a normalised absolute path. That covers a trailing "/.", "/..", a trailing slash, and a relative path like "parent/a". Rejecting these is simpler and clearer than normalising them. Normalising would quietly turn "a/.." into the parent, and no caller ever means that. The test builds two sibling folders and checks that each call returns false and both files survive.

Second, removing a single file should carry the status the caller saw. The removal is a `TreeRemover::removeCheckedFile` taking a `FolderHandle`, a name and an `EntryStatus`. It compares the entry it is about to unlink against that status and fails with ESTALE on a mismatch. Working relative to an open folder descriptor keeps the name lookup pinned to that folder. The duplicate-removal code is moving to the same folder-handle approach, so it can share this. The test takes the status via `entryStatusAt` and then renames a newcomer over the file. It expects false, ESTALE and the newcomer's contents still present. It then takes a fresh status and expects the removal to succeed and the file to be gone.

Third, giving the owner rights on a folder is done relative to the parent descriptor and must not follow a final symlink. Through a link it returns false and the target's mode stays exactly owner_read|owner_exec. On a real folder whose mode is none, it succeeds and leaves owner_all. On a missing name it returns false. Comparing the exact permission sets matters, because a weaker check would miss a stray bit being added.

Beyond this file, the new headers for the status type and the owner-rights helper need to exist and be exported. The removal and rights code needs to use them. The privileged-clean and trash-boundary tests probably depend on the same behaviour, and their fixtures now carry a privileged category per folder. I still need to check that every caller of `synFastRemovePath` already passes normalised absolute paths, so that the stricter rule rejects nothing legitimate.